In the volume window, "Save List" writes the list as an HTML page. If the user types a file name with no extension, such as "list", the page should be saved as "list.html". It should not be saved under the bare name, and no second file should appear. That way the saved page is recognised as HTML.

SaveList1Click asks for a path through the file dialog and writes the page there. An existing test already checks the page content, including the "<h3>volumes</h3><hr>" heading and one default cell per volume. Nothing yet checks what the file is called when the chosen name has no suffix. The save path probably needs a look to see whether it adds ".html" itself or relies on the dialog's default suffix. The test hook's Choose returns the path directly, so any default suffix from the dialog would not take effect here. The extension has to be added in the code, and only when the name has none.

The test picks dir.file("list") in a fresh TempDir, runs SaveList1Click, then lists the directory. Exactly one entry, "list.html", must be there. A stray "list" file, or writes to both names, would fail the test. It also reads "list.html" and requires the content to start with "<html>", to show the real page was written under that name.